In encodePng, the pointer that fills each row is called out, the same name as the MemoryOutputStream parameter. Inside the loop it hides the stream, which is confusing and probably sets off a shadowing warning. The comment above the function also says its files are a few per cent larger than the framework's. That should be checked and corrected if it no longer holds.

encodePng takes the stream as out and then, in the row loop, declares a local auto* out from row.data() that walks through the RGB or RGBA bytes before png_write_row. The code runs correctly, but the inner name hides the parameter for the whole loop body. Anyone reading it could take *out++ for a write to the stream, and a later edit that wants the stream inside the loop would silently get the byte pointer. I am renaming the local to next, which says what it is: where the next byte goes. I am leaving the parameter's name alone because it matches how the rest of the file names output streams. Behaviour stays the same. The channel order, the alpha byte written only when opaque is false, and one png_write_row per image row are all unchanged.

The header comment says only the none, sub and up filters are used. It then claims this costs a few per cent in file size. With the compression level the function probably sets to the highest, the output should actually be smaller than the framework's writer produces. That needs checking against the setup code. If it holds, I'll reword the note to say so, so nobody goes back to the framework writer expecting smaller files. A test should confirm the encoded PNG decodes to the same pixels, with opaque and translucent images giving RGB and RGBA respectively.